The sources do not follow the project's formatting. Lines run past the column limit. Include blocks are grouped and separated inconsistently. Long initializer lists are packed onto a few lines. Reformat the header, the copy implementation and the tests so they follow one style and stay readable, with no change in behaviour.

In this header, the declaration of copySurfaceRegion runs past what I take to be the project's column limit, and a stray blank line separates the pixtype/FormatInfo.h include from the hostimg includes. I rewrap the parameter list so it breaks after srcOffset, which leaves destination, dstOffset and extent on the continuation line. I also drop the blank line. The signature keeps the same types and order, so no caller has to change. The definition has to get the identical wrap so that declaration and definition still read the same.

This is mostly a formatter pass, and I apply it across the related files. boxFits is split one condition per line. The long test calls are rewrapped, as are the BlockCase and ChainCase tables. Hand-editing the header alone would leave the others inconsistent, so I reformat them together. No new test is needed, because the existing CopySurfaceRegion and mip-chain tests should pass unchanged. One real edit is in the mip-chain test, where the fifteen-entry kept-depth chain is replaced by a small helper that builds it. I need to check that it still yields {2,2,3} followed by fourteen {1,1,3}.